The program tracks "a print is in progress" in three places at once: a public flag on the job, a private flag in the print loop, and the draw state's output mode. Some callers check one, some check two. They can disagree. A print started through the page-range loop directly leaves the job's flag false, so the preview form's buttons, Esc, mouse handling and close would not see it. Any code can also write the job's flag. There should be one answer to "is the printer being written?" that the form, the page-ahead preparer and the job all read. It should be correct however the print loop is entered.

Today TPaviskJob carries a public `bool Printing`, and Run_Print flips it on together with `DrawState.Output_Mode = "PRINTER"` before calling Print_PageRange. Inside the print module there is a second, file-static `Printing`. PrintingGuard sets it, and Printing_Now reports it. Print_Pages in the form and TPageAhead::Prepare check `Job.Printing || Printing_Now()`. Every other handler in the form checks only `Job.Printing`: Go_Page, Ck_MonoToneClick, UpDownClick, the button handlers, closeEvent, Image_Mouse and the Esc shortcut. Load_Page also checks only the job's flag when it decides whether to reset page numbers and orientation. So the answer depends on which flag a caller happens to read, and the job's flag is only right when the print goes through Run_Print.

The draw state's output mode already says "PRINTER" exactly while pages go to the printer, and the page run reads it. Rather than keep three flags in step, I want that value to be the single truth. PrintingGuard will set and clear `DrawState.Output_Mode` instead of the static bool. Printing_Now will compare it with "PRINTER". The job's data member becomes a const `Printing()` that returns Printing_Now. That also ends outside writes to the flag, since nothing can assign to it anymore. I prefer this to keeping the job's bool and mirroring it from the guard. Mirroring would still leave two values that could drift, and it would make the print module depend on the job type.

Run_Print must stop setting and clearing the output mode itself. If it kept setting "PRINTER" before the call, Print_PageRange's own re-entry check (`if (Printing_Now()) return Failed`) would see a print already running and fail every time. With the guard owning the value, it is also cleared when the loop leaves early, for instance on an invalid From/To range after the guard is constructed. The `|| Printing_Now()` halves of the old double checks become redundant and go away, in Print_Pages and Record_PrintPages, the form's Print_Pages, and TPageAhead::Prepare. The header comments on Printing, Record_PrintPage and Run_Print need rewording so they no longer say the caller or Run_Print sets the flag. The print module needs the header that declares DrawState.

Load_Page's two `!Printing` checks keep their meaning: inside the loop the output mode is "PRINTER", so the page numbers and orientation the loop set are left alone. After the loop, when Run_Print goes back to the shown page, the guard has already cleared the mode, so the shown page gets its own numbers and orientation again, as before.

One thing I still have to check is whether anything else in the project assigns "PRINTER" to `DrawState.Output_Mode` outside the loop, or leaves it set. Any such place would now make the whole form believe it is printing. Tests or helpers that used to assign `Job.Printing` directly will no longer compile and need to drive the real loop instead.

The tests read `F->Job.Printing()` in place of the field. The form test with a timer that fires inside the print loop should still find it true there, with the tools disabled. It should find it false once the stopped print returns, and false after the unwritable-PDF failure. It would also be worth pinning down that a direct call to Print_PageRange makes the job report printing, and that a second call made during it fails.